Front ends that have no command line of their own write out the vanterra-batch command that reproduces their run. That command records runs, draws, attitude and the generation column. It drops the protection's chance of success, so rerunning it with a non-default success probability gives different results. The command should carry that setting too.

BatchCommandLine builds its words from runs, draws and attitude. It adds --generation-column only when the column differs from GenerationColumn, then appends the source and shell-quotes everything through ShellCommandLine. Protection now takes a success probability on AssessRow, AssessForReport and TBatchOptions, and vanterra-batch reads it as --protection-success. A front end that assesses with a non-default value therefore hands the user a command that quietly reruns at DefaultProtectionSuccess.

I'll add a protectionSuccess parameter. In the header it defaults to DefaultProtectionSuccess, so existing callers keep their current output. The flag is emitted only when the value differs from the default, which matches how the generation column is handled and keeps the usual command short. The value is written with ShortestDecimal so it reads back as exactly the same double. That should make an exact != comparison fair, though the round trip is probably worth a test. Callers that pass a real value still need a look so they forward it.